The editor screen holds the whole animation itself: the frame list, the current frame and its index, the background, the custom background picture, the dirty flag and the save ids all live as loose fields on the screen controller. There is also no undo. Every edit changes those fields directly and cannot be taken back. When an automatic save keeps failing, the user is told about it again on every attempt. A save still running for a closed or replaced animation can also write into the new one. The animation should become a model of its own, with undoable edits and a saner report of save failures.

Right now GameViewController owns the document as plain members: frames_ as unique_ptr<Frame>, currentFrame_, currentFrameIndex_, background_, customBackgroundImage_, isDirty_, currentSaveId_ and autoSaveId_. The storage code reads and writes these directly. startScene resets the ids and clears isDirty_. saveInBackgroundWithId takes a SaveSnapshot from frames_ and then sets isDirty_ to false. Toolbar buttons such as cameraButton_ and pauseButton_ are kept as raw pointers, and keyButtons_ maps key combinations to buttons for eventFilter. Stage work is done by private helpers on the controller: repopulateStage, setStageOpacity, switchOpacity, applyFrameBackground, showBubbleLabels and setFiguresShowJoints.

Undo cannot be added cleanly while the state is spread across the controller. A QUndoCommand needs an object it can act on that does not depend on the view. So I am moving the document into an Animation member that owns the frames, the current frame, the background, the save ids, the dirty state and the undo stack. The controller's accessors stay with the same names and forward to animation_, so most callers keep working. The frames become shared_ptr. An undo command that removes a frame has to hold on to it, and the save snapshot may too, which unique_ptr cannot allow. SaveSnapshot::fromFrames and its test change to shared_ptr along with this, and Frame gains insertSprite and indexOfSprite so a sprite removal can be undone back to the same position. pushCommand, undo and redo are the entry points, and pushCommand overrides StageController so stage interactions can record edits as well. I considered keeping the fields and tacking on an undo stack, but dirty tracking would then be duplicated in two places. The clean state of the Animation's stack is a better source of truth.

setDirty stops being inline because its meaning changes. Passing false means "what is there now counts as saved", which probably marks the stack clean. Passing true means not saved. startScene calls animation_.markUnchanged(). The snapshot now comes from animation_.snapshotForSave(), and per the updated comment, edits made during the write leave the animation changed.

The stage helpers move into a StagePresenter that the controller owns. Buttons and keys move into EditorActions. That class holds each action's title, icon, keys, trigger and enabled check, builds the buttons, and tooltips include the key names. handleKey clicks an action's button only if the action is enabled and its button is visible, enabled and actually the widget under its own centre. That check keeps keys from reaching covered or hidden controls. cameraButton and pauseButton become lookups of the NewFrame and Play actions. loadView is split into buildToolbar, declareActions, buildSpeedPanel, buildStoragePanels and buildScene, and the save panel geometry uses the layout constants kScreenWidth and kScreenHeight instead of literal numbers.

Two storage edge cases matter. First, a generation_ counter goes up on start, load and close. A background save captures the generation when it begins and leaves the new animation's state alone if the counter has moved. Second, reportedSaveFailure_ remembers the last failure message shown, so a repeating automatic-save failure is reported once and reset after a successful save. Load problems get their own reportLoadProblems path.

Tests should cover the following. Undo and redo restore frames and sprites to their original positions. The dirty flag follows the undo stack's clean point. An edit made during a save leaves the animation dirty afterward. A save that finishes after startScene does not touch the new animation's ids or dirty state. Repeated identical save failures produce one report. A key does nothing when its button is hidden, disabled or covered.